taviro-print cannot produce the lists that cover a whole delivery today: the disposal list, transport list, laboratory list, customs list and register list (EL, TL, LL, customs, FL). The print run only knows documents that are written once, without data, or once per product. These lists need the products of the chosen delivery taken together, and they should come out as one file set named after the document. Asking for one of them together with --product should be refused as a usage error, because a single product makes no sense for a list about the whole delivery.

Today `run` looks up the entry for --document and makes one of two choices. If `aboutProduct` is set it goes to `writeProductDocuments`, which writes per product. Otherwise it goes to `writeDocument`, which builds the document and then, inline, creates the out folder, opens the pictures, calls `exportDocument` with `entry.name` as the base name and prints each written path to `out`. Neither path opens a delivery and hands the builder its folder and its product tables. The registry now lists EL, TL, LL, customs and FL with a new `aboutDelivery` flag, and `DocumentRequest` gains `deliveryFolder` and `module`. So the print runner needs a third branch that fills these in.

I considered folding delivery documents into `writeProductDocuments` and simply running once. That route is shaped around iterating products, though, and would drag per-product naming along. A separate `writeDeliveryDocument` is cleaner. It rejects a non-empty `options.product` with `kExitUsage`, chooses the delivery with `chooseDelivery`, calls `makeCurrent` on it, and opens `PrintDelivery` on the area's `Pfad` with the current address short name from `programmWerte()`. It then builds a `DocumentRequest` with the delivery's `lader()` and `anschrift()`, an empty product id and `printLocales(options)`, and finally sets `deliveryFolder` and `module`. The check on `aboutDelivery` comes before the `aboutProduct` choice in `run`, so the new flag wins. The registry entries set `aboutProduct` to false anyway.

The export tail in `writeDocument` is exactly what the delivery path needs too. I lift it into `writeNamed(document, name, …)` and have both callers use it, so folder creation, pictures, error text and path listing stay in one place. `writeDocument` keeps its behaviour. There is one difference in failures: a builder error in `writeDocument` stays `kExitUsage`, while in the delivery path a failing `make` returns `kExitFailure`. There the data, not the request, is the likely cause. Delivery choice and open failures are also `kExitFailure`, with the error text prefixed "taviro-print: ".

There is an edge to watch. `writeDeliveryDocument` takes a `core::TTaviroIniFile&` while `run` passes `settings`. That works only if `run`'s `settings` is that type or converts to it, and I should check that. The same goes for `writeNamed` taking `core::IniSettings&`. `request.module` borrows from the opened delivery, so the delivery must outlive the document build and export. Keeping `delivery` local until `writeNamed` returns ensures that. `ListDocuments.h` and its builders must exist for the registry to link.

Tests should pin several things. A delivery document with --product returns the usage exit code and names the document in the message. A delivery document without --product writes files under the document's name and lists their paths on `out`. A bad delivery selection yields a failure exit with the error logged. `layouttest` and the per-product documents still produce the same output as before.